The document screens have no check that closing a window while one of its boxes still holds the focus is harmless. When the window unloads, the box's focus-out handlers still fire and could end the program or raise messages. Other screen families are getting this guard. The document family, both the current and the older document screens, should be covered too, so that a regression fails a test.

Each document window is closed by its frame while a box has the focus. The focus-out handlers of that box then run after the window's unload. If one of them touches a view the close has already ended, the program can stop. Nothing in the document menu tests walks every registered document screen this way. The sweep is being added for each family, so here I register both documents::registerDocumentScreens and registerOlderDocumentScreens into a fixture built on test::RegisteredScreenTest. Inside it, an MdiAreaHost runs closeEveryScreenWithFocus.

The edge case is opening. A document window opens on the transaction family that its menu item hands over, so before each screen opens I set gTarakoneshID and gNoeTarakoneshID to 1, the receipts, in a hand-over callback. Without that, screens might refuse to open and the sweep would prove little. The test should pin two things. First, the list of failing screens comes back empty. Second, the swept count is above zero, so an empty registry can't pass silently. This file needs to include BaseDataFixture and MdiAreaHost.